The configuration-files form can show a timed notice in its message line, after which the line's earlier text comes back. Today only a failed save can do this, and the code for it sits inside the save routine. Item screens that live in this form have no way to show their own notices in the same line. If two notices come in quick succession, they pile up and the line that comes back afterwards may be wrong. I want any part of the form, item screens included, to be able to show a notice, optionally logged, with one notice visible at a time. Once the last notice ends, the message line should read exactly what it read before the first one appeared.

Right now, when `save` fails, it first restores `TableFile` for a save-as. Then it reads `m_message->text()`, creates a `TqnNotifyUser` on `m_message` with the last error, logged, and finds that notice among the label's direct children. It connects the notice's `destroyed` signal so the captured text is put back and the label is made visible again, using a `QPointer` in case the label is already gone. All of this lives inside `save`, so nothing else can reuse it. It also assumes no other notice is showing. If a second notice arrives while one is up, the text it reads is probably not the real message line, and both notices stay as children of the label.

I'll move this into a public member, declared in the header with `log` defaulting to false, so item screens can call it. The method first looks for existing notices on the label. If there are none, the current text is the line to restore, and I store it in a new member, `m_restoredLine`. If there are some, I use the stored line and ignore whatever the label says now. Then I delete the earlier notices, create the new one, and hook its destruction to put the line back as before. Deleting an earlier notice fires its own restore handler. That handler writes back the same line before the new notice is created, so it should do no harm. The failure branch in `save` then becomes a single call with the error text and logging switched on. The successful save-as path, which sets the line to `TableFile`, stays the same.

While I'm here, `fillLists` should use `ConfigItemList::modelInUse()` rather than the local `modelForLists` helper, so the lists and the item screens choose the model the same way. The helper then goes away. I should check that `modelInUse` keeps the old order: the identified device's model first, then the model of the configuration in memory, then an empty string.

A test should show a notice, show a second one before the first expires, and check three things: only one notice child remains, the final text is the original line, and the label is visible again. It should also check that a failed save still logs the error and restores the line afterwards.